Several top-down game fuzzers each repeat the same setup and play loop. Each one enters the scratch directory, quiets the log, loads the headless datafile and creates small bitmaps. Each one also makes the game bitmaps, steps the logic to a target time, draws a frame and tears everything down. The copies have begun to drift. The wanted outcome is one shared way to do this, so the harnesses stay consistent and shorter.

Today this race fuzzer's LLVMFuzzerInitialize calls fuzz_enter_scratch and fuzz_quiet_log, sets D from headless_datafile, and creates 160x120 buf and shown bitmaps. play() makes the game bitmaps, sets t1 = 8 and t2 = 0, runs logic_step while t2 < t1, draws into shown, frees the bitmaps and resets n_characs. The sibling fuzzers repeat nearly the same code with other step counts (3, 12). They already differ: one draws into buf and never creates shown, and one doesn't assign D. I'll pull this into a shared header, topdown_game.h, with an init call and a play-N-steps call. Then each harness only sets up its own cast and keys. Passing the step count as the parameter keeps each fuzzer's timing as it is.

The helper has to bring in what fuzz.h, game.h, headless.h and share.h gave, since this file stops including them. That probably means key, KEY_*, produce_cast and scatter_extras still resolve through maped.h, race.h or the new header, and I need to check that. The shared init must settle whether D is assigned, so the fuzzer that skipped it keeps working. The play helper must still reset n_characs and free the bitmaps, so the next input starts clean. Behaviour isn't meant to change. A quick run of each fuzzer over its corpus should show no new crashes and similar coverage.